Three problems in photo output need fixing. Photos larger than about 33 megapixels cannot be framed: Qt refuses to decode them, so modern high-resolution camera images fail. On systems without 宋体, the caption under a framed photo can lose the bottoms of descenders and brackets (g, j, p, q, y, parentheses), because the fallback font is taller than the caption row. A rename prefix containing "/" or "\", or equal to "." or "..", is not refused, even though it is not a usable file name. Such a prefix should be rejected with a clear message, and no photo should be touched.

ReadUprightPhoto makes a QImageReader with auto-transform on and simply calls read(). Qt keeps a program-wide allocation limit on decoded images, and by default it is 128 MB, about 33.5 megapixels at four bytes per pixel. A larger photo comes back as a null image and processing fails. The framing needs every pixel, so I can't read at a scaled size the way a preview can. The preview path in the main window should move to a scaled read that still reports the full size. I want to raise the limit, not switch it off. Before decoding, I ask the reader for the image size, work out width times height times four in megabytes plus one, and raise the limit only when that exceeds the current value. The limit is shared by the whole program, so it must never be lowered. The product goes through qint64 and is clamped to int's maximum before setAllocationLimit. If the size is invalid, I leave the limit alone. If memory really runs out, the read just fails as it does today.

The caption is drawn by ComposeFramedImage into a row kCaptionRow high under the photo, with the clip set to that row. Right now it sets kCaptionPixelSize and calls drawText with AlignVCenter. That centres by the font's ascent and descent, not by the actual glyphs. common::songTiFont resolves a family list, and where 宋体 is missing it can land on a face like Noto Serif CJK, whose glyphs sit differently and run taller. The bottoms of descenders and brackets then fall outside the clip and are cut.

My plan is to measure the caption's real ink with QFontMetricsF::tightBoundingRect, leaving one clear pixel above and below. If the ink is taller than that, I shrink the pixel size, either by one or in proportion to the overshoot, whichever is larger. I repeat this until it fits or reaches one pixel, so the loop always ends. Then I place the baseline so the ink is centred in the row, and draw at a point rather than into a rectangle. An empty caption gives a zero-height rectangle and exits at once. Horizontal overflow is still clipped, as the existing comment says.

For the prefix, ProcessPhoto builds the new name from options.prefix. A slash or backslash would put the file in another folder, and "." or ".." are not real file names. I'll add IsUsablePrefix and BadPrefixMessage. ProcessPhoto returns RenameFailed right after the missing-file check, before the backup step, so nothing is touched. The main window gets prefixRefused to show the message once. Its callers before a batch still need checking so the user isn't hit by silent per-photo failures.

The preview code in the main window now relies on preview::ReadPreviewImage. It reads at the displayed size, taking device ratio and rotation into account, and reports the upright full size for the title and placement. That means large photos never have to decode whole just for the list view.

Tests should cover three things. First, for captions with descenders and brackets, plus a full caption with note, position and time, the first and last pixel lines of the caption row have no dark pixels, and at least half the row's lines carry ink. Second, an 8200×5500 JPEG previews with the right size in the title and the right colour, and framing it writes 8244×5544. Third, a bad prefix leaves the photo untouched.